The fingerprint cache runs a full `PRAGMA quick_check` every time it opens. That reads the whole file, which gets slow as the cache grows.

Damage that the open-time check does not catch is handled badly. If a lookup or a content lookup hits a corrupt page, the error is treated as a plain miss. The cache then keeps writing, trimming and clearing that same file.

The whole-file check should run at most once a day. Damage found while the cache is in use should stop all use of the file at once. Nothing already read from it should be trusted. The file should be set aside rather than deleted, and a fresh cache started next time.

Today `open()` runs `quick_check` before anything else and fails if the answer is not "ok". The constructor then closes the file, renames it to ".set-aside", removes the journal and opens a fresh one. That makes every open pay for reading every page, roughly a third of a second per million entries.

After open, `lookup()` and `lookupContents()` only compare `sqlite3_step` against `SQLITE_ROW`. A corruption error therefore looks exactly like "not found". `flush()` and `trim()` also carry on writing into a file that SQLite has already reported as damaged.

My plan is to keep the full check but gate it on a day stamp. I will add a 'checked' row to meta. A newly created file gets today's day. An existing file that passes the application, layout and table checks skips `quick_check` when 'checked' already equals `today_`. Otherwise it runs the check and, on "ok", records today with INSERT OR REPLACE, which also handles older files that lack the row. Between full checks I rely on SQLite's own per-page checks during reads.

For that I need a small `failed(int)` helper. It masks the result to its primary code, and `SQLITE_CORRUPT` or `SQLITE_NOTADB` sets `damaged_`. It returns whether the step result was an error at all. Other errors, such as a busy timeout, stay ordinary misses and do not condemn the file.

Once `damaged_` is set, `lookup`, `lookupContents`, `flush` and `trim` all return early. The destructor then skips flush and trim, closes the handle, and sets the file aside. I considered two alternatives. Setting the file aside on the spot would mean renaming a file I still hold open. Reopening a fresh file mid-run would complicate the locking. Deferring to close is simpler, and the cache simply behaves as empty for the rest of the run.

The rename-and-remove-journal code moves into `setAside()`, shared by the constructor and destructor. It needs the path, so the constructor stores `path_` before its first open attempt. The header gains `path_`, `damaged_` and the two private functions, and its opening comment should mention that damage found in use stops use.

`lookupContents` loops over many stamps and may already have filled earlier slots from the damaged file. On damage it resets the statement and runs COMMIT; I still need to check what that COMMIT pairs with in the unchanged part of the loop. It then returns an all-empty vector rather than a partial one.

`clear()` currently folds everything into a boolean `exec`, which loses the error code. I will call `sqlite3_exec` directly and roll back on failure. I then pass the code to `failed()` and return `damaged_`, because a damaged file will be set aside at close, which is as good as cleared.

The test needs to reach the in-use path specifically. It will store enough content entries (20000) to span many pages, then close so they are written; the day's check was already recorded when the file was created. Next it overwrites one 4096-byte, page-aligned block in the middle of the file with 0xff bytes. Reopening on the same day then skips `quick_check`, so only the lookups can find the damage.

The test should assert three things. First, `lookupContents` returns nothing for any stamp. Second, a ".set-aside" file exists after the cache is destroyed. Third, a new cache at the same path reports zero entries.